Templates declared in a scheme only take effect for instances created at run time by tag. If the scheme itself writes an element whose tag names a template, such as `<box name="b1" size="2"/>` next to `<template name="box">`, the loader just builds a node with that literal tag and none of the template's defaults. So the defaults a scheme declares, including the product's view-command target defaults, never reach the objects that scheme writes. These elements should come out exactly like run-time instances. Their own attribute values should win over the template's, even empty ones. The template's children should come before the element's own. The nearest declaration should win. A template must not expand into itself.

Today the scheme compiler copies each element as written, with its tag, attributes and children. The loader creates scheme nodes by tag only, so an element named like a template becomes an object with that raw tag. The template's root tag, attributes and children are lost, and only `createChild` at run time applies them. The fix belongs in the compiler. It already has the whole tree, and it can rewrite such an element the way an instance would be built: take the template root's tag, put the root's attributes first with the element's own values overriding any name both give, and place cloned template children before the element's own. Doing this in the loader instead would mean teaching the binary format or the loader about templates, which is more intrusive. The header comment needs a paragraph explaining this.

Scoping needs care. A template declared as a child of an ancestor is visible to the element, and an inner declaration shadows an outer one. That is why `holder.b1` should pick up `kind="near"` rather than `kind="box"`. Inside a template's own body, an element named after that same template must stay as written, or expansion never ends. That is the `self` case, where `s.again` keeps tag `self`, keeps `deep="yes"`, and has no children. An empty own value such as `kind=""` must still override the template's value. Because the compiler drops "" attributes, `b2` should end up with no `kind` attribute at all rather than "box". Templates with other than one child are refused elsewhere, so the expansion can skip them.

The test should cover all of this. It needs nearest-declaration lookup, own values winning with an empty value included, the rewritten tag, template children ordered first, and no self-expansion. It should also confirm that `createChild` still produces the template's defaults at run time. A companion test elsewhere loads the product's real templates and checks that view-command targets default to "." while explicit values, including empty ones, are kept.